In our table-driven tests, a fatal assertion failing on one row ends the whole test. Later rows and the checks after the table never run, so one failure hides the rest. Each row, such as each toolbar button in the Print and Calculator test, should be checked and reported on its own, with the checks after the table still running.

Today ToolbarPrintAndCalculatorButtons walks its buttons table with a plain range-for. Inside the loop, ASSERT_NE(a, nullptr) returns from the whole test body when it fails. So a missing acPrint action would also skip the acCalculator row and the toolbar ordering checks after the loop. SCOPED_TRACE already labels each row, but the control flow does not match it. The same pattern appears across many suites: beam menus, tab gaps, the RTF writer, item and main-menu sessions, the cascade layout, the line dispatcher, kept places and load corrections.

I am adding a small shared helper, txtest::EachRow in support/EachRow.h, that calls a lambda once per row. A fatal assertion then returns only from that row's lambda. I prefer this to swapping ASSERT for EXPECT, because the null check must still guard the dereferences that follow it. Capturing by reference keeps Win() and toolbar reachable. Lambda parameters cannot be structured bindings, so loops that used them bind the row inside the lambda body. The ordering checks after the table use indexOf, which probably copes with a null action, so running them after a failed row is harmless.